A call's time limit is not enforced while a Windows metafile (EMF or WMF) is being drawn. A large or slow metafile can therefore run far past the deadline. Playback should stop and fail at the limit as other work does, without leaking drawing resources.

Today PlayMetafile measures the file with PlaceEmf or PlaceWmf and then draws it tile by tile through PlayTile. It never consults the time limit. Measuring a Windows metafile already plays it once, and each tile plays it again, so a heavy file can take a long time with no point where the call can stop. I want to check the limit after placement, before each tile, and once after the last tile. I am not checking from inside PlayTile or the playback callbacks. Between tiles no cairo object is alive, so throwing there leaks nothing. Inside a tile, a throw would have to unwind through cairo state. Playback probably stops early on its own at the limit, and the check between tiles then turns that into a failure.

The final check matters. A tile that was cut short must not be reported as a finished drawing. The check after placement must come before the drawsSomething early return, so an expensive measure is not passed over either. The same pattern already goes in per row for the bitmap operations and the BMP writer, per batch of rows for the JPEG encoder, and per kilobyte and per progress report for data sources. Tests should cover a metafile that exceeds a small limit: it should fail with the time-limit error, including when it has a single tile. A normal file under the limit should still draw unchanged.